The Qt widget behind containers is part of the public interface today. Any code can call containerWidget() on GroupBox, PictureBox, Canvas or Window and work with Qt directly. Only the toolkit's own code and tests should reach that widget, so ordinary program code stays free of Qt.

Right now GroupBox, PictureBox and Canvas each declare containerWidget() as a public override that returns widget(). Window does the same, and it also exposes menuBar() and registerShortcut() publicly. So every caller, including application code and tests, can get the raw QWidget. Unit construction uses this: Button, EditBox, Label and the others pass parent.containerWidget() as the Qt parent. windowOf, bringToFront and the dispatch test use it as well.

I'm moving these overrides into private sections and routing the internal callers through a friend accessor that sits in an internal header. Qt access then stays possible but is clearly internal. Moving them to private is legal even though Container's base declaration may be public. The virtual call still goes through Container, so the accessor probably needs friendship on Container too, and I need to check that. Every internal caller has to switch over: the unit constructors, windowOf, bringToFront, and the test support that calls unit.widget(). The checks that matter are that the code compiles once direct calls are gone, and that the existing dispatch and click tests still pass using the accessor.